A node's first check-in can fail with a raw database error instead of a clear result. This happens when another writer creates the same node name (compared case-insensitively by the unique index) at the same moment. Today the limit check and the node creation are separate steps, so the outcome depends on timing. Every check-in should end in exactly one of three ways: it creates the node, it updates the node that now exists, or it reports too many nodes. A limit that means "no limit" must keep allowing new nodes.

Today RecordCheckIn looks the node up with kFindNode. If nothing is found, it locks the account row with FOR NO KEY UPDATE and looks again. If there is still no node, it counts the account's nodes with a SELECT count(*), returns TooManyNodes when that count is at least maxNodes, and otherwise runs a plain INSERT ... RETURNING id. The comment claims the lock keeps two concurrent creations from meeting on the name's index. That only holds if every path that creates a node takes the same lock first. Anything that writes a node under that name without the lock probably leads to a unique violation on (account_id, lower(name)), and the check-in then fails with an error instead of settling into a normal outcome.

I want the creation itself to absorb that case, so I turn it into one statement. It is an INSERT ... SELECT guarded by a WHERE clause that counts the account's nodes against the limit, and it uses ON CONFLICT (account_id, lower(name)) DO NOTHING RETURNING id. The account lock stays in place so that lock-taking check-ins still run one at a time against the limit. Because the INSERT runs after the lock, its count covers every node made before the lock was taken. I could instead catch the unique-violation exception and retry, but that aborts the transaction, and the surrounding code has no savepoints to recover from it. ON CONFLICT keeps the transaction usable.

When the insert returns a row, I fill r as before, commit, and return early. When it returns nothing, either the limit stopped it or another writer's node got there first. A fresh kFindNode settles which one it was. Under read committed that new statement should see the other transaction's committed row, because ON CONFLICT waits for that transaction to finish. If the node is found, I fall through to the existing-node path. That path moves out of its else branch so both routes share it: kUpdateNode, the history insert and trim, and the family bookkeeping. If nothing is found, I return TooManyNodes in a fresh TCheckInRecord, because by then r.Node.Family(family) has already been filled in for the insert. Like the old early return, this one does not commit.

Moving the limit into SQL creates an edge case. maxNodes is a std::size_t, and a caller may pass its largest value to mean "no limit". The size_t overload of TPostgresParams::Add currently casts straight to int64, which turns that value into -1, and "count < -1" would then refuse every new node. Add should clamp to INT64_MAX, which needs <algorithm>. maxNodes of zero still refuses, as before, because a count of zero is not less than zero. The parameters need explicit casts such as $1::bigint and $4::bigint, because in an INSERT ... SELECT the values are no longer typed from the target columns.

Other places that create or rename nodes still need a look. If they are the source of the conflict, they may deserve the same treatment. I also need to confirm that kFindNode matches names the same way the index does, using lower(name). Otherwise a conflict on case alone would be reported as TooManyNodes.

Tests should pin down several cases. Two concurrent first check-ins of the same name should produce one node, two successful outcomes, and exactly one FirstCheckIn. A node created outside the check-in path between the first lookup and the insert should end in an update, not an error. An account at its limit should get TooManyNodes, and no row should be left behind. A limit of the largest size_t should still let nodes be created. Finally, a check-in that falls through to the shared path should record address history exactly as before.